The date fields in the appointment editor and in the copy/move dialog are awkward to type into. Typing a whole date such as 12/20/2026 does not simply replace the shown date, and the separators are not handled as part of what was typed. Dates should be typed over the same way the time fields already are, in the user's regional order and separator, with common alternatives also accepted and anything that is not a date ignored. Tab or Ctrl+Tab in the note inserts a tab character instead of moving on. The copy/move dialog also reopens with the keyboard on its OK button rather than on the date.

The time fields already behave the way users expect. The current TimeField, a QTimeEdit, treats the first plain character as the start of a new value. It collects digits, letters, colons, dots and spaces into a buffer and shows that buffer directly in the line edit, so the section editor does not interfere. When typing ends, through Tab, focus loss, stepping or Return, it parses the buffer with texts::parseTime using the field's regional formats. Escape drops the buffer. The date pickers get none of this and rely on plain QDateEdit behaviour, which pushes each keystroke into the display format's sections. A typed separator is probably read as a section jump, so a full date typed in one go does not land cleanly.

I want one typed-over behaviour shared by both kinds of field, so I am making the time field's logic a template over the edit type, TypedOverField<Edit>. Each concrete field then supplies only which characters count as typed and how a finished buffer is taken. The alternative is a second, copied class for dates, and that would let the Tab, Escape, focus-out and stepBy rules drift apart. The template keeps those rules in one place. The date variant has to accept slashes, dashes and dots as part of the text and parse them against the regional date order, with ISO and short-year forms as fallbacks. An unparseable buffer must leave the shown date unchanged.

The note is a QPlainTextEdit, and by default Tab inserts a tab character. A note has no use for tabs, so I set tabChangesFocus on it. Ctrl+Tab and Ctrl+Shift+Tab are not covered by that setting, so the edit form gets an event filter. The filter turns those keys into focusNextPrevChild, forward only for Ctrl+Tab without Shift. Backtab from the note has to land back on the date picker, which pins the tab order around it.

For the copy/move dialog, a QDialog keeps its last focus widget between showings. If OK had the keyboard last time, it still has it on the next show. That dialog probably needs to give the date picker focus each time it is shown. Its show handling still needs a look.

The tests should pin down several things for both date pickers, dtpDate and DateTimePicker1. US order with slashes must work, and so must the ISO form, a single-digit month and day, and a two-digit year read as 2026. A nonsense date such as 13/45/2026 must leave the shown date alone. Focus must still be on the field after the whole date is typed, and one Tab must then commit the date and leave the field. A picker built with a day-month-year dotted regional format must accept 20.12.2026 and commit it on Return without typing anything into the next field.

For the note, both Tab and Ctrl+Tab must leave it without adding a tab character. Shift+Backtab must return to it, and the Ctrl form of Backtab must go back to the date. For the copy/move dialog, the test leaves focus on OK, hides the dialog and shows it again. It then checks that the window's own focus widget is the date picker and that typing a date there followed by Return sets it.